The portrait custom sheets (A4 and B5) are exposed only through loose free functions: one builds the geometry, one makes the number field, one draws the sheet. Each caller also has to know the band sizes from the grid-count code and pass in a grid pen style. Callers that want rows and columns, size labels or cell positions have to go somewhere else for each of them. The portrait sheet should work like any other sheet kind. It should carry its own paper facts, answer questions about its shape, cells, strips and number fields, and draw itself. Grid counts and size labels should then come from one common sheet geometry.

Today the portrait header has a small params struct with the band width, the band height and the row-edge stop Lr. The A4 and B5 constants take their width and height from a4band and b5band. makeportraitgeometry returns a plain portraitgeometry. portraitfield and drawportraitsheet are separate functions, and drawportraitsheet needs the params and a penstyle passed in. The test code is moving from gridcounts(custompaper, side) to a sheetgeometry built by makesheetgeometry from settings. So every sheet kind probably has to answer the same set of questions itself, and a loose set of helpers can't be dispatched over.

I'll rename the struct to portraitsheet and have it keep its params. The params gain a paperinfo, so A4 is 210 by 297 with margin value 9, B5 is 182 by 257 with 13, both not landscape. The bands become literals: 175 by 242 for A4, 149 by 202 for B5. The struct gets pages = 1, paper(), options(), shape(), cellat(), stripat(), numberfields(), a centrecolumn() that always returns nullopt, and a draw() that takes only settings and a surface. shape() returns {C, R}: lines by cells, with lines read from the rightmost column, which the header comment now says. The pen style no longer comes in from outside, so options() or draw() has to work it out. The includes shrink to sheetkind.h, which probably brings in the shared types.

The .cpp needs the matching definitions. The sheetgeometry wrapper and its callers need updating, and the band constants in the old gridcounts code probably need a look. Tests should check that shape() is the swap of the old gridsize, for example A4 at side 5 gives {25, 48}. The known-label table must still hold for sides 5 to 40, and sides 4 and 41 must still give empty labels.